The settings store reads any path it is given to the end. When a settings or status file is a FIFO, a device like /dev/zero, a folder, or simply huge, a read either hangs the shot cycle, exhausts memory, or costs seconds on every key lookup. A write that reads such a path first may then replace it. I want settings reads to fall back to the default at once for anything that is not a small regular file, and writes to leave such paths untouched.

Right now ConfigStore::FindSetting calls a local ReadFileText, which opens with O_RDONLY and loops ::read until EOF into a string. There is no check of file type or size. WriteSettings does its own open and ReadWholeFile under the folder lock, treats ENOENT as an empty file, and fails on any other open error. On a FIFO the open or the read blocks. On /dev/zero the loop never ends and memory grows. A 100 MB file is read once per key, and there are many keys per shot. The session loader and the image loader each have their own variant of this read, and they have the same exposure.

Rather than patch the local helper, I'll use a shared regular-file reader, base/regular_file.h, with ReadRegularFile(path, limit, out) returning a ReadRefusal. That gives config, session and image loading one place that refuses non-regular files and files over a bound. I'll define kMaxSettingsFileBytes as 1 MiB next to ConfigStore, since a settings file is a few kilobytes. FindSetting takes the value only when the refusal is kNone. WriteSettings proceeds only on kNone or kMissing, because a file that can't be read whole must not be replaced, or its keys would be lost. A missing file still gets created as before. Both local read helpers go away.

Tests should create a FIFO, a file just over the bound, /dev/zero and a directory. Reads of each must return the default promptly. Writes must fail except for /dev/zero, which the test leaves out. Afterwards the FIFO must still be a FIFO and the large file's size must be unchanged. A file one byte under the bound must still be read, which pins the comparison exactly.